Today the denoiser always works on the whole volume, and it estimates sigma from every usable 2x2x2 block, background included. On head scans this wastes time filtering air. It also lets the background and skull pull the noise estimate away from the noise in the tissue that matters. I want to be able to supply a mask, or ask for one made from the volume itself. Inside the mask the result must be bit-for-bit what an unmasked run with the same sigma and parameters gives. Outside it the output is the input. The noise estimate should come only from the masked region. Reports should say whether a mask was used and how big it was.

The public header's Options struct has no way to restrict filtering, so `prepare` estimates sigma with `estimate_sigma(volume, extents, rician)` over the whole volume. That estimate uses every finite, non-constant 2x2x2 block. When the estimate is zero or falls below the sigma range, `prepare` copies the input through. Otherwise it filters everything. For brain data the blocks outside the head can skew the estimate, and the filter spends work where nobody looks at the result.

I'll add a `mask` pointer (one byte per voxel, x fastest, nonzero meaning inside) and an `auto_mask` flag to Options. The flag is used only when no mask is given. For the automatic case I'll add a `head_mask()` that builds the mask from the noisy volume. It thresholds between background and tissue, keeps the largest connected component, fills holes, and dilates by a small margin, `kHeadMaskMargin = 2`. It returns a vector it owns, so `prepare` keeps that vector and hands back a raw pointer to it. `estimate_sigma` and `estimate_sigma_detail` take an optional mask defaulting to null, so existing callers are unaffected. With a mask they use only the blocks wholly inside it. If the mask is too thin to hold a whole block, they fall back to the blocks that touch it. The series helpers pass the mask through. `Resolved` gains `masked`, `mask_auto` and `mask_voxels` for reporting.

The hard requirement is identical bits inside the mask. The simple approach of filtering everything and then restoring outside voxels with `keep_outside` gives that, but it saves no work. Restricting the work is subtle for the guided method. sorvane reads blockdenoise's output as its guide. Its search window reaches Rs, and the guide mean reaches one voxel further. A centre whose pairs add into a mask voxel also decides about all the pairs in its own window, and the order of those additions has to match the order of the unmasked run. So the guide must be exact over the mask dilated by 2Rs+1 within slices and Rs+1 across slices. The across-slice reach is shorter because only later slices matter along z. I'll expose that as `guide_mask(mask, extents, guided_search_radius)`. It uses a box dilation and clips the reach to `INT32_MAX` so a huge radius cannot overflow.

Edge cases matter here. An empty mask has no voxels to filter, so the output must equal the input, sigma is not estimated, and `mask_voxels` is 0. An empty mask also makes the estimate 0. The "nothing to do" check in `prepare` must cover zero voxels, an empty mask and no noise together, and the progress counter must still advance by `steps`. A given sigma must still skip estimation.

Tests should pin down several things. With a mask, including the automatic one, every inside voxel must be bit-identical to an unmasked run with the same explicit sigma, for both blockdenoise and the guided path. Every outside voxel must equal the input. The estimate must ignore values placed outside the mask, and must fall back to the touching blocks for a one-voxel-thin mask. An empty mask must return the input. `guide_mask` extents should be checked for small radii near the volume edges.